Some lines in this test helper's Multiplex function run past the project's line-length limit: the teletext insert call and the video packet initializer. The source should be laid out to the same width and style as the rest of the code, so the formatter's output and the checked-in code agree.

Multiplex interleaves teletext packets with nine video packets per teletext packet. Two statements in it are each a single long line: the mux.insert call that copies one kTsPacketSize slice of teletext, and the video array initializer that sets the sync byte, 0x01, 0x00, and a continuity byte built from 0x10 | continuity++ % 16. The other files are being reflowed to a common limit in the same pass: long conditionals, short one-line function bodies, trailing comment alignment, lambda arguments. This file should match so a formatter check does not flag it.

I only break these lines. I keep every token and the evaluation order, and I align the continuation lines under the opening argument or brace, the way the formatter would. Behaviour does not change, so I need no new test. The existing tests that use Multiplex should still build and pass, and running the formatter again on this file should produce no changes.